When the submission run paces between rows, the wait always restarts at the full pace interval after the next row begins. Time already spent after the previous answer, such as reading it, copying out the permalink and recording the result, is added on top. Each row therefore waits longer than the configured pace. The pace should count from when the last answer loaded, so runs are no slower than intended.

Right now beginRow always calls startTimer with m_setup.timing.paceMs, or 0 in manual mode. Anything that happens between answerLoaded and the next beginRow stretches the real gap past the configured pace. The header already has a QElapsedTimer, m_answerClock. I'll rename it to m_sinceAnswer with a comment saying the pace counts from the last answer. I'll start it in answerLoaded right after stopping m_timer, and in beginRow subtract its elapsed time from paceMs. The result is clamped at zero with std::max<qint64>, so the int passed to startTimer is never negative. That needs <algorithm>. If the clock isn't valid, for example on the first row, elapsed counts as 0 and the full pace applies.

Back-off matters too. When backOffTick runs out, it goes straight to fillRow. That retry then produces a fresh answer, which restarts the clock anyway. I still invalidate m_sinceAnswer there so the clock never reports time from the stale, busy answer. Whether other paths reach beginRow with a stale clock still needs a look. A test should show that a delay after an answer shortens the next pace by that much, never below zero, and that manual mode still uses 0.